Batch encryption and decryption write every log line straight into the dialog's edit control from the run itself. Because of this, the files can only be processed on the dialog's thread. The run should be able to do its work on worker threads and to stop part way. The log should still come out in order, written by the control's thread.

Right now BatchRun holds a ProgressLog over the edit control and calls WriteStart, WriteOk, WriteFailure, WriteNote and WriteDone on it directly. It also loads message texts with LoadText at the moment of writing. That ties all processing to the control's thread. The new plan is for the run to describe each line as a plain value, a BatchLine carrying a kind, a path and an already loaded text, and to hand it to an abstract LineSink. A worker-side sink can then queue these lines for the control's thread. When there is no worker, the log itself can act as the sink.

So ProgressLog takes on LineSink. Its Write maps each kind onto the existing writer: path for kOk, text for kNote, and both path and text for kFailure. Since Write runs on the control's thread, the data has to be owned strings, not pointers into the run's buffers. A test should check that each kind produces exactly the text its own Write* call produces. It should also check that a stopped run writes neither the nothing-processed note nor the done line.